Saving a review back to an FDF file appears to assemble the entire file in memory before anything reaches disk. For a large review, with thousands of comments and popups and embedded attachments of hundreds of kilobytes, that means a memory spike the size of the whole output and fresh pages touched for all of it. The save should write the file progressively with a bounded amount of memory. The resulting file must be byte-for-byte identical to what the in-memory serialisation produces today, including renumbered object references and embedded file streams. An unwritable path must still raise an error.

`RestoredFdfBytes` works out a total size, reserves a string of that size and appends to it. It appends the header, then each object with its popup and any embedded file, renumbering from 2 and re-pointing the "Parent ", "Popup " and "EF<</F " references in the raw texts as it goes. After that it appends the root with its Annots array and the trailer. `_restoreFDFContents` probably just takes that string and writes it out, so memory peaks at the full file size. For a review carrying a large attachment, that is the cost I want to remove.

I don't want two emitters that can drift apart. So I'll turn the emission into one template, `Emit`, that takes a callable accepting string_view pieces, and make `WriteObject` a template over the same kind of sink. `RestoredFdfBytes` then passes a lambda that appends to its reserved string. The file path passes a small buffered writer, `ChunkedFileOut`. It gathers pieces into a fixed 256 KiB buffer and writes it with fwrite when the next piece would overflow. A piece at least as large as the buffer, typically an embedded file's raw text, is written straight through after a flush rather than copied. It records whether every fwrite wrote all of its bytes, skips empty writes, and needs a final Flush. `_restoreFDFContents` must check `ok()` after flushing and throw on failure, as it already does when it cannot open the path. I could lean on stdio's own buffering alone. But batching our many tiny pieces such as " 0 obj\n" into large writes is cheap and predictable, and the sink abstraction is needed for sharing the emitter anyway.

`Emit` mutates the raw texts through `Repoint`. Calling it twice on the same list re-points to the same numbers, so writing the file and then asking for `RestoredFdfBytes` gives the same result. The test relies on that.

The edge cases are all in the buffer logic. A piece that exactly fills the buffer is appended, not flushed early. A piece that does not fit forces a flush, then it is either buffered or written directly. Ordering must be preserved across those paths. The existing test that writes to a nonexistent directory must still throw.

The test should cover all of those paths at once and compare bytes. I'll build an FDF of 3000 Square comments, each with a popup. Comment 1500 becomes a FileAttachment whose embedded stream is 600 KiB of filler, larger than the buffer. I'll select every odd comment plus C-1500, so every reference has to be re-pointed to a new number. Then I write with `_restoreFDFContents` to a temp directory. The output must be over 700 KiB and must equal `RestoredFdfBytes(list)` exactly. Parsing it back must find the attachment with its 600 KiB stream intact, one named object per selected comment, and twice the list size plus one objects in total: each comment with its popup, plus the file.